The web Modbus route accepts a profile given as a file path and passes it on unchecked, so the daemon can end up reading files from anywhere for a web client. Such paths should be limited to the ZMCLI project working directory. A path outside it should be refused with a clear 403, and an accepted path should go on in canonical form.

Right now route_modbus fills the request struct from the web parameters with put_field and then builds the reply. The database field is handed on exactly as the client sent it. A registry name is harmless, but a path makes the daemon open that file on the client's behalf. So the check applies only when database is non-empty and zmcli_database_name_valid rejects it as a name. For that case I reuse confine_input, which the code already has, and do not write a new path check. On Forbidden I return a 403 with modbus_path_forbidden and point at "database". On Ok I write the resolved canonical path back through field_named("database", 8). That value may not fit the field, so a failed put_field still returns 400 invalid_modbus_request.

If the path cannot be resolved, I pass it on as given, and the registry answers for it as it does on the command line. Reporting a not-found error here would duplicate that. Tests should cover: a registry name untouched, an inside path replaced by its canonical form, an outside path (including through "..") getting 403, and a missing path reaching the registry's own error.